The template catalog, and everything that reads or downloads themes, resolves its folder as "./templates/" against the process working directory. The program therefore has to run from one particular directory, and the tests have to change the current directory to a temporary one before they can do anything. The catalog should instead read templates from a folder the program chooses. Paths it hands out, such as downloaded media, thumbnails and template files, should point into that folder. The network-fault tests for the download manager should run against their own temporary templates folder without touching the working directory.

Right now the download-fault tests call QDir::setCurrent(dirs.path()) in initTestCase. Every check after that uses relative paths like "templates/21" or "templates/22/1.mp4". That only works because the catalog builds paths as "./templates/<id>/..." relative to the working directory. With the catalog now taking its root from an explicit folder, the current directory means nothing to where files land. So the tests have to say where the catalog lives and look for files there.

In initTestCase I'll call TemplateCatalog::use(dirs.file("templates/")) in place of setting the current directory. The trailing slash matches how the catalog's dirPath results end, as in the catalog test's "templates/99/". Every later filesystem check then needs an absolute path: filesIn(dirs.file("templates/21")), QFileInfo(dirs.file("templates/21/1.mp4")).size(), and the same for ids 22 and 23. If I left even one relative path behind, it would resolve against whatever directory the test runner started in. That check would then pass or fail for the wrong reason. An empty-list check in particular would pass trivially, because the directory wouldn't exist there. The file needs the TemplateCatalog.h include to call use. The sibling tests for downloads, template parsing, catalog paths and the project presenter get the same treatment, so all suites point the catalog at their own folder.

The tests should pin down a few behaviours. After a failed or dropped download, the id's folder under the chosen root holds no partial file. After redownload, the expected file exists there with the exact byte count the test server sent. A silent theme server leaves nothing behind. Since these tests share one manager singleton and one catalog root, giving each test a distinct template id (21, 22, 23) keeps them from interfering with each other.